When a GIF's image data is truncated or damaged, loading it still looks like a success. The LZW decompress hook has no way to report a failure, so the reader cannot tell a cut or broken frame from a good one. Damaged frames should keep the rows they decoded but be reported as a failed load.

Right now TIEGifLzwDecompressProc returns void. The default decoder, DecodeGifIndexes, gathers the sub-blocks and runs DecodeLZW. If DecodeLZW throws, it swallows the exception and returns, and its comment says the slot has no error to report. It also returns quietly when the data is empty. The caller, DecodeChosen, can only compare the stream position before and after decoding, so a stream that ends before the zero-sized terminator or an LZW error passes as a normal frame. The simplest fix is to have the hook return bool: false when the data ended early or could not be decoded, with the indexes read so far left in Buffer. I prefer this over throwing from the hook, because the reader still needs those partial rows to fill the bitmap, as the other readers do.

This changes the public signature, so DecodeGifIndexes has to match it. The reader also has to carry the result through DecodeChosen. It should still fill the bitmap, then abort when the frame was not whole. Any user-supplied decompress hooks assigned through GifLzwDecompress must now return bool and probably need a look. The decoder should also report failure for a code size byte outside 1 to 8, and for a missing terminator. Tests should pin down that a truncated GIF reports failure while keeping its decoded top rows, and that an intact GIF still loads normally.